The end-to-end GUI tests that drive the pointer with xdotool are flaky. A test can start with the pointer wherever an earlier test left it. If that spot is over the new window, the window reports the pointer inside before the test has moved it, and the expected event sequence breaks. Each test should start from a known pointer position. Separately, the test file's internals should live in a namespace of their own so they cannot clash with other test files.

The EndToEnd fixture's SetUp skips the test when xdotool is missing. It then builds a base face and a window at offset 60x60 with size 300x200 and realises the window. Nothing resets the pointer first. An earlier test that dragged or moved the pointer may leave it over the area where the new window appears. X then reports the pointer as already over the window as soon as the window is shown, before any move the test makes, so enter and over events come in a different order than the test expects. The fix is to move the pointer to 0 0 with --sync before the faces are built and realised. That corner lies outside a window placed at 60x60, and --sync waits until the move has taken effect. I assert that the command returns 0, so a failed reset shows up clearly instead of as a confusing event mismatch later.

I am also narrowing the namespace to zuv::testing::end_to_end_test. The anonymous namespace already keeps the file's helpers private to this file. Giving the file its own named namespace probably keeps it in step with how other test files are organised. Only the opening and closing namespace lines change. A useful check is to run the drag test right after a test that leaves the pointer inside the window's area and confirm that it still passes.